Records can now carry a board of their own, written after the classic bytes, but the record fuzzer ignores that part. It never checks that a decoded board survives a round trip, that it can be played, or that its moves fit its own deal. The fuzzer needs to cover board records too, so that bugs in the new format show up there rather than in players' saved games.

Right now the fuzz target decodes a record, encodes it again, and decodes that. It compares the two results with SameRecord, which looks only at the game number, the deal seed, the removed count and the entries. It then plays the record back on the classic Board. A record that carries a board can differ in its board and still pass the comparison. Playback is also wrong for such a record, because its entries are places (row PlaceEntryRow) and not classic cells. So I extend SameRecord to compare `board` as well. When `rec.board` is set, I check the board-specific facts and return before the classic playback.

For a record with a board I require three things. LayoutProblem must find nothing in the layout. This probably repeats the check inside DecodeBoard, but it guards against the decoder loosening later. removedCount must not exceed the number of places. BoardRecordFitsItsDeal, which deals by place count and tests each pair for freeness and a matching class, must set `why` whenever it returns false, so that a misfit always comes with a message. I need model/layout.h for LayoutProblem. The fuzzer should catch a board that is accepted but unplayable, a move count that is out of range, and a silent failure.